With -move, an upload deletes the local file afterwards even when the file changed while it was being uploaded. Data written after the upload began would then be lost. In folder mode the path only names a key, yet local encryption still treats it as a file to encrypt. A changed file should be kept and reported, and folder markers should never be encrypted.

Today PrepareFile, on the first job of a file, resets FileState, reads kept ACL and metadata when asked, and runs Encrypt whenever settings.local_encryption is set. Nothing records what the user's file looked like before its first byte was read. So the -move path in the completer can only delete by path. A file that was appended to, rewritten in place, or replaced by another file of the same size during the upload would be deleted, and the object uploaded from it holds older bytes. I take a stamp once per file, in the first-job branch, and store it in FileState. Every job, including each part of a multipart upload, then copies it into job.SourceStamp, so the completer can compare it against the file as it is now.

Folder mode is the second gap. Multipart() already excludes it, and local encryption should follow the same pattern. A LocalEncryption() helper replaces both raw checks, so Encrypt, PlainPath and LocalPath are skipped for folder markers. Tests should cover each kind of change (in-place write with a later mtime, append, same-size replacement) and confirm the file is kept and counted as skipped. An unchanged file should still be deleted.